On Windows, what happens when a console event (Ctrl+C, Ctrl+Break, or the console closing) arrives during a dbupgrade command cannot be tested. Our tests run under Wine, which does not deliver console events to a process, so the only way to check this behaviour is by hand on a real console. We want the tests to trigger that handling directly and check the result: the command is stopped, it gets the console-event exit status and a message naming the event, and Ctrl+C and Ctrl+Break return at once.

Today the handler that Windows runs is `on_console_event`, which is local to this file. It is probably inside the anonymous namespace with `install` and `uninstall`. It loads `active` and returns FALSE if no SignalStop exists. A second event calls TerminateProcess with `kConsoleEventStatus`. Otherwise it calls `stop` with that status and "dbupgrade was stopped by " plus the event name. It returns TRUE for Ctrl+C and Ctrl+Break, and for any other event it sleeps forever so the command can finish its report before Windows ends the process. Nothing outside the file can reach it, and under Wine nothing delivers events to it, so no test covers it.

I don't want to fake events or add a test-only hook inside the handler. The plain fix is to give the handler external linkage and declare it in the header. I will rename it `console_event_handler` and move its definition to the end of the file, outside the namespace. `install` still registers it and `uninstall` removes it, which needs the header declaration to be visible above them. The header should not pull in windows.h. So I will declare it as `int __stdcall (unsigned long)`, which must match `BOOL WINAPI (DWORD)` exactly, or the declaration and definition will conflict. The body does not change.

Tests need care. A close, log-off or shutdown event sleeps forever, and a second event in one process terminates it. So tests should probably send only Ctrl+C or Ctrl+Break, once per `install`, which resets `event_seen`. They should check three things. With no live SignalStop the handler returns FALSE. With a live SignalStop it returns TRUE and records `kConsoleEventStatus` along with the event's name. `status_after` then reports that status.